The case table in the test that checks the combo guard puts the default back is hard to scan. Its columns carry no label, and the "deleting" case sits on one long line while its neighbours spread their key steps over several. It should read as plainly as the other case tables.

The table in ComboGuardPutsTheDefaultBackForAnythingButAChoice sits inside a clang-format off block, so its layout is whatever was typed by hand. Each entry holds a description, a combo name, a lambda that drives a SelectionCombo, and the text left behind. Nothing says so. The "deleting" entry crams its End and Backspace clicks onto a single line, whereas "typing over the 0" puts one keystroke per line. I will add a one-line comment naming the columns, in the same style as the other case tables. I will also break the "deleting" lambda into one keystroke per line.

I am not reordering entries, renaming anything or moving the cases into a helper, because this is only about readability. Behaviour must not change. The "deleting" case should still press End then Backspace in Combo2 and expect "45". The suite should pass exactly as before.